Saving a repaired database to a MySQL server has two problems. When the connection fails for a real reason, such as a wrong password or an unknown host, the user does not always see that reason: the save goes on to the next ODBC driver name, and a later failure can replace the message. A driver missing on unixODBC ("Can't open lib") is not treated as a missing driver. Rows can also be doubled or wrongly judged lost when a table ended up in a different engine than its definition says, or when an InnoDB insert is committed but its reply is lost. The user needs the real error, and no row should be saved twice.

In SaveToServer the connect loop tries each name from DriverCatalogue::DriverNames until one connects. When an error looks like a missing driver and more names remain, it moves on. Any other error writes ConnectionFailureText into m_strDialogText2, but the loop only stops once `connected` is set, so it goes on to the next driver anyway. After an "Access denied", the next attempt can fail with a driver-not-found error, and that message replaces the one the user needs. The missing-driver test also looks only for the two Windows driver-manager phrases. A unixODBC "Can't open lib" is treated as a real failure.

I'll move the loop into its own ConnectToServer. A missing driver is the only reason to try the next name. Any other error is the server's answer, so the loop breaks and keeps that message. The text is set on every failure, so when the last name is also missing, the user gets the install-driver message. On success the text is cleared. The missing-driver test moves into servertext as IsDriverNotInstalled and gains "Can't open lib", and ConnectionFailureText uses it, so both places agree on what a missing driver is. The cleanup on failure stays as it is: the connection string is wiped and the command and connection are reset under m_connectionLock. SaveToServer then only checks the result.

The second problem is in FlushServerRows. It decides whether a table is transactional from table->strEngine. CreateTableOnServer, however, can fall back to a lesser form when the server refuses the definition. The prefix form makes an InnoDB table and the columns-only form makes a MyISAM one. So the engine read from the file is not always the engine on the server, and the follow-up after a refused or lost batch can be wrong. I'll have CreateTableOnServer record the engine each form produces in a new strServerEngine field, and clear it at the start. The full form uses strEngineName, or strEngine when that is empty. FlushServerRows then reads strServerEngine.

Knowing the engine is not enough for a lost connection on InnoDB. The server may have committed the statement before the connection dropped, and then all of its rows are kept, or it may not have, and then none are. The old path passed `transactional` as RunServerStatement's second argument, probably to allow a resend after reconnecting, and that resend could double the rows. I'll always pass false and count the table's rows after any cut, and after a refusal on a non-transactional engine. Because this save is the only writer, the COUNT(*) minus m_nRecordCount is how many rows the server kept. If that number cannot be read, the result is -1 and nothing more is sent. An InnoDB refusal with no loss still means none of the rows were kept, so it needs no count.

There are edge cases. A count below m_nRecordCount should give -1, not a negative number of kept rows. A port that does not parse, or parses to 0, still falls back to 3306. The socket is used only for localhost. Cancelling with Stop still returns without counting any rows.

The test I want puts a proxy between the save and a server on 127.0.0.1. Once the client has sent a statement containing a marker, the proxy lets the server reply and then closes both connections without passing the reply on. The server has committed, but the client only sees a lost connection. After the save, each table on the server should hold exactly its rows, with none doubled. Connection tests should also check that a bad password reports "Invalid database username or password" and not a driver message, and that "Can't open lib" counts as a missing driver.